The twin window Frm381Env repeats Frm381's start-of-load steps in its own Form_Load: the once-only guard, placing, centring and the hourglass pointer. It also reaches into Frm381's load flag to do this. Those steps should live in one place, so the two windows cannot drift apart, and the flag should be private.

Today Frm381::Form_Load checks m_cargado, sets it, calls pPosicionForm with 0, 0, 6825, 9615, centres on MDIFrm::instancia() with pCentrarForm, and calls pPunteroReloj. Frm381Env::Form_Load copies those same lines. It can do so only because m_cargado sits in the protected section of Frm381. If one window's size or centring changes, the other keeps the old values. Any subclass can also set the flag directly.

I'll pull those steps into a protected bool fComenzarCarga() on Frm381. It returns false when the window is already loaded, and true after it has placed the window, centred it and shown the hourglass. Both Form_Loads then open with "if (!fComenzarCarga()) return;". Once that is in place, m_cargado can move into the private section next to m_descargado. I'd rather do this than make Form_Load virtual with a base call, because the twin runs its own setup after the shared start rather than all of Frm381's. A test should check that a second Form_Load on either window does nothing, and that the first load still positions and centres the window as before.